With --json, the doctor's findings come out only as the same English sentences the text report prints. A script that wants to know which transform matched, at what CRC, or which data lines are stuck has to pick those sentences apart. I'd like each finding in the JSON "doctor" array to be a structured object with a kind and its own fields. Examples are the byte-swap transform with its part, CRC, size and matching entries, the data-line pattern, and the multi-read comparison. The findings should stay in the same order as the report lines, and the text report should stay unchanged.

The CLI test fixture checks the two outputs against each other. fromJson rebuilds the expected text report from the --json output, and the fixture compares it with the plain run. For each image, it takes every string in j.value("doctor") and appends "\n\t>> " plus the string. That works only because the doctor entries are the report lines verbatim. Once the JSON side emits objects such as kind "transform" or "data_lines", line.get<std::string>() would throw, and the cross-check in the fixture would fail for every doctor run.

I could teach fromJson to render each kind of object back into its sentence. That would copy the report's wording into the test, and the wording would drift apart from the real output. Instead I'll drop the doctor lines from fromJson. In the fixture, I'll strip every line starting with "\t>> " from the text report before comparing it with what fromJson builds. If the last such line has no trailing newline, find returns npos and the erase length wraps, so it removes to the end of the report, which is acceptable. The text wording stays covered by the existing EXPECT_EQ on run.out in the doctor tests.

The JSON shape then needs direct assertions where the findings are produced. In DoctorLinesAndReadsCompared, the swapped image with --doctor should give a byte_swap transform: part 1 of 1, CRC 8BB98613, size 4, entry CHIP/Demo. It should then give a data_lines object with always_0 listed from bit 7 down to 2 and an empty always_1. The --reads run over test, third, test should give one reads object: 3 reads, size 4, 1 differing byte, an eight-slot flips array with a 1 at index 2, and first_differing [3]. Comparing parsed JSON values pins down the key names, the value types and the order of the array.